The client now has limits on how large a response may be and how long or how slowly a transfer may run, but the local test server cannot misbehave in the ways those limits guard against. It cannot stream a body that never ends, send an object absurdly slowly, or announce a far larger length than it sends. Those limits need tests that show each call fails within a few seconds with the right status and retry count. Afterwards the same server must still serve a whole object, so one bad transfer cannot wedge it for the tests that follow.

Today `Handle` returns `{0, "", fault}` for every injected fault except a status fault and a truncation on a GET. `ServeHttp1` then switches on the fault kind. Truncation halves `send_size`, and the rest either drop, stall or close early. When it writes a response, the head always carries `Content-Length: response.body.size()`, followed by the body cut to `send_size`. Nothing can produce a body without a declared end, a slow body, or a declared length that differs from what is sent. So the client's size and speed bounds cannot be reached against this server.

I plan three new fault kinds, all over HTTP/1.1 only. The endless one writes a 200 head with no Content-Length and `Connection: close`. It then writes 64 KiB chunks of filler in a loop until the server stops or a write fails, which happens once the client gives up and closes. That answer has nothing to do with the object, so it stays outside the object-shaping path in `Handle`. The trickle and huge-length faults do need the real object, including the auth check and lookup. In `Handle` I widen the existing truncation test into a small set of faults that shape a GET's object. Any other method still gets the bare fault response.

The huge-length fault only needs the head to announce a different number than the body holds. I separate `announced_size` from `send_size` and take the announced value from a new `length` field on `Fault`. It is a `uint64_t`, so a value like 1 << 40 fits. After sending the real bytes the server waits, so the client sees a connection that is still open and owes more data, rather than an early close it would report as a different error.

The awkward part is waiting. The server handles one connection at a time. A trickle of 2000 bytes at 500 ms each would hold it for a very long time if it only watched the clock. So it has to notice when the client hangs up. `WaitOrStop` only polls the stop pipe, so I add a connection method that polls the socket for POLLRDHUP together with the stop fd. It returns true when either fires, and the trickle loop and the huge-length wait both stop on that. It retries on EINTR so a signal does not count as a hang-up. The endless loop needs a non-blocking check of the stop pipe, so `WaitOrStop` now returns whether the poll saw it ready. Its header comment must change to match.

Edge cases: `WaitUnlessGone` treats any positive poll result as "gone". That is right for these two fds, because each only asks for the events that mean the transfer is over. A write failure in the trickle loop also ends it. A zero `stall` makes the trickle send the whole object one byte per write, without waiting between bytes. A trickle on a non-GET sends a zero-length body with nothing to drip. The header comments should say these faults apply to HTTP/1.1 only, and that the huge-length wait blocks other connections.

The client test should cover four cases. An endless body against a 1 MiB `max_object_size` fails with ResourceExhausted after one attempt. A 2^40 declared length is refused once the headers are in. A one-byte-per-500 ms trickle falls below a low-speed limit, gets DeadlineExceeded and is retried once, so the server sees two requests. A fast trickle that outlasts a one-second transfer timeout times out too. Each case should finish well under ten seconds, and a final plain read must return the full contents to show the server recovered.